Three forms each declare their own NewLabel and NewPanel wrappers around the shared numbered-control helpers. The wrappers are nearly identical copies and differ only in small ways, such as whether a panel takes a colour. Creating a Label<number> or Panel<number> should work the same way in every form, with the code written once, so that a fix to it reaches all forms.

Today the shared header offers free function templates, NewNumberedLabel and NewNumberedPanel, which take the form as a pointer and store into its public Label and Panel arrays. Each form still has to declare and define member wrappers: TForm2 and this TForm1 have a NewPanel that sets Color, the other TForm1 has one without a colour, and only TForm2 gives NewLabel's caption a default. That is why the copies drift. I'll turn the helpers into a CRTP base, NumberedControls<Form>, whose protected NewLabel and NewPanel static_cast this to Form and fill form->Label and form->Panel. Calls such as NewCaption's NewLabel(number, parent, left, top, 0, 0, caption) and NewTile then resolve to the inherited members without wrappers.

I prefer a base over keeping the free templates plus thin wrappers, because a base removes every per-form copy. Both NewPanel overloads, with and without a colour, live in the base, so each form keeps its current call forms. Every form also has to include form_building.h and list the base. Probably nothing else calls NewNumberedLabel or NewNumberedPanel, but that needs a look. A test should check that labels keep AutoSize false with the size given, land in Label[number] named "Label<n>", and that the coloured NewPanel sets Color.